Each cell in our templates (frxDeca, frxDeca1, the youth template and the visit templates) carries its own expression-delimiter setting, and the tests check those settings cell by cell. The delimiters exist only so that a "[", which is a letter in the Macedonian texts, does not open an expression. The run already writes values into cells by name, so this bookkeeping adds nothing and has to be kept right by hand in every spec row. Templates should describe layout only (page order, positions, names, fonts and frames), and every stored text should print exactly as written.

The frxDeca tests currently check delimiters in two places. CompositeTexts compares `piece->delimiters == percentDelimiters()` with a `percent` flag in its case table. ExpressionDelimiters asserts percent delimiters on Memo1, Memo4, lekar, pzu, dataod and datado, and on column 2 of rows 3, 48, 117 and 157. It asserts default delimiters on row 4's label. It then walks the title band and page cells, requires percent delimiters on any text containing "[", and counts exactly 11 cells with percent delimiters. The template specs carry a trailing `true` on those rows to produce this, for example on "{ifra po MKB - 10" and on the empty name cells the run fills.

Once templates stop carrying a per-cell choice of expression marks, every one of these assertions refers to a field that should no longer exist. I could instead keep the field and default it to percent everywhere. That would leave a setting nobody varies and a test that only restates the default. I prefer to drop the concept from the templates. So I delete ExpressionDelimiters, remove the delimiter line from CompositeTexts, and drop "delimiters" from the file's header comment. The `percent` column in the CompositeTexts case table probably goes too.

The same cleanup applies to the sibling tests: FrxDeca1's and FrxMladina's ExpressionDelimiters, and VisitTemplates' ExpressionMarks with its angle-percent particulars. The spec tables also lose their trailing flags. The youth run's call to `report::prepare` no longer passes a PreparationErrors collector, which probably means preparation no longer reports expression failures. That needs a look where prepare is defined.

The edge case that matters is a stored "[" or "{": it must still come out verbatim. The existing checks on captions and filled cells, such as the subtotal captions and `findCell(...)->text()`, already cover text contents. Any remaining preparation test should confirm that a bracketed label survives unchanged.